The configuration tests carry their own private copy of a message-box watcher: a background thread that records the caption and text of every box the dialog shows and presses OK. The project already has a shared watcher, but it only follows boxes with one given caption and keeps only their texts, so the config tests cannot use it. Two watchers with different polling and dismissal behaviour will drift apart. I want one watcher that can follow every box of the process and report each box's caption and text. Existing users that watch by caption must keep working.

The configtest helpers define their own MessageBoxWatcher. Every 20 ms it runs EnumWindows over all top-level windows. It keeps visible "#32770" windows that have a caption, takes the last non-empty Static child as the text, and records the window once. It then posts an OK click on every pass until the box closes. The shared MessageBoxWatcher works differently. It calls FindWindowW for one fixed caption, waits 50 ms for the box to fill, reads it through BoxText, posts IDOK, and then waits up to 250 polls of 20 ms for the box to close. It stores only texts_. Config tests need captions and need to catch boxes whose caption they do not know in advance, so they cannot switch to it as it stands.

I'll extend the shared class rather than keep two watchers. The constructor's caption gets an empty default, which means "any box of this process". A FindBox helper picks the search: FindWindowW when a caption is set, otherwise an EnumWindows scan with the same filters the config copy used. Those filters are same process, class "#32770", visible, and a non-empty title. The main dialog has no caption, so it is skipped. Run reads the caption with GetWindowTextW, and storage becomes boxes_ of caption/text pairs. A new Boxes() accessor returns them, and Texts() is built from Boxes(), so caption-based callers see no change.

In the config header I'll include the shared header and add a using-declaration of ::MessageBoxWatcher inside configtest. That keeps configtest::MessageBoxWatcher and its Boxes() return type the same for existing tests. The old copy's handled_ check for repeated windows is no longer needed, because the shared Run waits for each box to close before looking again. The text may come out differently, since BoxText's extraction should be checked against the old "last Static" rule. The config test target probably also has to compile or link the watcher's source file.

Tests should cover three things. The config tests should still record the expected caption and text for each box. A caption-filtered watcher should still ignore boxes with other captions. Texts() should equal the second elements of Boxes() in order.